At step 46 the data module's start opens the main window's current-case dataset by looking it up by name as "qPacient", with a check that its statement is set. That step should not depend on a dataset name or on how the window built the query. The window should open what it has set up itself, both in that step and after a start that stopped before reaching it.

Today step46 in DataModuleStartup finds "qPacient" through dataset(). If that dataset exists, is inactive and has a non-empty sql(), it calls open(). That couples the startup code to a window dataset by name, and the empty-statement check only guards against a window that has not set the query yet. Tmainfrm::afterDataModuleStart opens qPacient again inside guarded() when the start stopped early. So the opening logic lives in two places. I'll give Tmainfrm an openDatasets() that opens qPacient if it is not active. StartupHooks gets an openWindowDatasets hook, which Program::start wires to m_window->openDatasets(). step46 calls the hook when it is set and then goes on to profiles and qpacmov.

afterDataModuleStart keeps its fallback by calling openDatasets() inside guarded(). The isActive check makes that harmless after a full start. The guarded() wrapper stays outside openDatasets, so an error in step 46 still surfaces through the start itself. Comments in the constructor and the header should describe the new flow. A test should pin down two things: step 46 invokes the hook, and a missing hook is tolerated. It should also check that qPacient opens once whether or not the start reached step 46.